The Examine Weights screen still draws whatever network is in memory after a new problem is loaded, or when no network has been trained on it yet. It labels the drawing with the new problem's pattern count, and it lets the user pick patterns and print the weights of a network that doesn't belong to the loaded patterns. This is misleading.

Until a network trained on the loaded problem exists, the drawing should be replaced by a clear notice, and choosing a pattern or printing should be refused with an explanation. When the new run starts reporting, the drawing should come back with the right pattern range.

Right now the ExamineWeights constructor builds the WeightView, sets focus on it, marks the form as answering during a run, and loads the time step. Nothing in it checks whether the memory's weights belong to the problem that is currently loaded. PatternOK_Click checks the typed number against mnemra::State().NumPatterns, which is the new problem's count. PrintWeights_Click grabs the view straight away. Because of this, an old network can be shown, chosen from and printed as if it were trained on new patterns. The up-down range also stays at whatever it was first set to.

The other forms that only read the memory have the same problem: ProbeNetwork, PlotSSEdata and SaveResults. I want one shared mechanism for all of them rather than a separate check in each form. A NetworkNotice object is attached to a hidden label that each form's design declares, and it can take a callback that receives whether a trained network is present. A helper, RefusedWithoutTrainedNetwork(title), runs at the start of each action and probably shows a message box under the given title. Here I add a large centred NetworkNotice label in the drawing's place, with the same left edge and width as the drawing area. The callback hides view_ when there is no trained network. An alternative would be to disable the buttons, but that doesn't tell the user why, and they would still see a stale drawing.

Edge cases. When the state is untrained, the status line should be cleared with Cls, so it doesn't keep describing the old network. When it becomes trained again, for example at the first printout of a new run, the upDown range has to be reset to 1 through NumPatterns. I clamp the top with std::max(1, ...) because the count could be zero, and a range of 1 to 0 is not valid. After that, view_->refresh() redraws the view. The pattern OK action reuses PatternNumberTitle() for its refusal, so the refusal message matches the existing warning. Printing uses "Print The Weights", which matches the button text.

A test should cover four things. First, the view is hidden and the notice is shown after loading a problem that has no trained network. Second, both actions are refused in that state and leave no picture behind. Third, the view returns and the up-down maximum equals the new NumPatterns once training reports. Fourth, nothing changes when a matching network is already present when the form opens.